Merging the QZX2202's loudness lines (registers 21 and 22) into device data made for the QZX2201 writes them in, even though that chip has no loudness registers. Data of the QZX2201 should stay as it was, and the user should be told that the loudness lines were left out and why.

The test in ChipDataTest that covers a damaged register line runs MergeLoudnessInto over the device data for each chip. For every chip it expects the same message, "Merging the loudness lines into the device data leaves out these lines, which begin", naming the damaged line. That only makes sense if the merge really reads the data's lines. Once the merge refuses QZX2201 data outright, it never reaches those lines. It has no damaged line to name. What it reports instead is that the loudness lines were left out because the data is the QZX2201's.

So I make the expectation depend on the chip. For kDeviceQZX2201 the test checks that Said() names "The loudness lines of " and "were left out of the device data: it is data of the QZX2201". For every other chip it keeps the old check that the line is named. I match on fragments of the message rather than the whole text, because the filter name falls between them.

The check for the replaced text, which expects the line exactly once, runs before the merge, so it stays as it is. The hand-written-lines test needs the same chip exception.